The bridge's per-flight buffers live in their own global record, separate from the net process's other state. They should instead be owned by the net subsystem under a single flight-scoped record, still cleared as a flight begins and ends. Existing readers must keep working under the names they use today.

Today the bridge header declares an extern BridgeFlight bridge_Flight, plus an inline net_Bridge alias that its comment says is kept for rooms that still read it by name. The bridge source defines that object and registers it with LIFE_RECORD(LIFE_FLIGHT, ...). So the net aggregate header exposes the process-lifetime state through net_Process, but flight-lifetime state sits in another module. I want one NetFlight struct in the net header holding a BridgeFlight. It gets a defaulted operator== like the existing records, is defined constinit next to net_Process, and is registered as the LIFE_FLIGHT record in place of the bridge's own.

Keeping bridge_Flight and net_Bridge as inline references into net_Flight avoids touching every caller. Those aliases have to move out of the bridge header, because they now refer to net_Flight, which is declared in the net header. That header therefore has to include the bridge header. I should check for callers that include only the bridge header and use net_Bridge, since they will now need the net header. I also need to confirm nothing still registers bridge_Flight separately, because a second registration would mean a double reset. A test should pin down that net_Flight compares equal to a default NetFlight after the flight lifecycle resets it.